Text fields and text variables are sized only in bytes, and text is cut by bytes. Now that texts hold UTF-8 and not Latin-1, a 10-character field can't be declared as "10 characters of any script". Storing into it can also split a multibyte character and leave broken bytes. Field descriptions and text references should be able to carry a character limit. Every way of storing text should respect that limit and cut only between characters. The check for whether a value fits should count characters too, so non-Latin data behaves the way users expect.

Right now AnyRef knows only a type, an address and a byte size. In set, a String is stored through storeBlankPadded and a CString through storeZeroTerminated. A PString is handled inline: it takes min(text.size(), textCapacity), writes the length byte and copies raw bytes. The database-side writeField repeats all three cases with its own memset and memcpy code. Both paths cut at a byte count, so a UTF-8 sequence can be split in half. Neither has any idea of how many characters a field is meant to hold. fits also compares only the rtrimmed byte length against textCapacity.

I want one place for this. I'll give FieldDescription a characters member, where 0 means as many as the bytes hold. AnyRef gets a matching characters_ and an optional constructor argument, and at() and field() copy the value across. I'll set it only for text types, so numeric refs stay at 0. All three text stores will take that limit and cut on a character boundary. I'm adding storeLengthPrefixed so PString matches the other two, and writeField will call the same helpers. I prefer this to patching each call site, because the duplicated byte-cutting code is exactly where the split bug comes from.

numericWidth and isTextType move next to FieldDescription in the header that declares it. Record layout helpers need them, and so does the new textBytesFor, which sizes a field at up to four bytes per character plus a terminator or length byte. The Latin-1 conversion helpers in the database file go away in favour of the shared text header. Callers of the old conversions still need checking. In fits, characterLimit() turns 0 into npos, so a field with no limit passes the character test and only the byte capacity applies. Clearing a text to its highest value can no longer mean 0xFF bytes, since those are not valid UTF-8. It becomes filling with U+10FFFF, and the comment needs updating to say so.

Tests should cover several cases. A multibyte string stored into a String, a CString and a PString must be cut whole and padded correctly. A field with a character limit must stop at that many characters even when bytes remain. fits must reject text that is over the limit and accept text that is under it. clear(+1) must produce valid UTF-8. writeField must give the same result as AnyRef::set.